Reading a stream reply costs more receive calls than it needs to. The small header and the reply text are each fetched with their own receive, then the data with another. I want one receive to take the header, the text and the first data bytes together. This must not lose anything: when several replies arrive in one piece, each must still be read in turn with its own data, and a reply already waiting must be read without waiting.

Today receiveExact asks the socket for exactly the bytes still missing, using MSG_DONTWAIT, and waits only when nothing is there. A reply's fixed header, its text and then its data therefore cost at least one recv each. receiveReply starts by looping on waitReadable until the descriptor polls readable. My plan is a per-socket staging buffer of kFrameArea bytes. When the piece still needed is smaller than that buffer, I receive a whole buffer's worth into it and copy out what is asked, so the surplus waits for the next read. Large pieces still go straight into the caller's buffer, which saves a copy of bulk data. That is why I don't just over-read everywhere.

The danger is bytes that sit in staging while the kernel socket is empty. Then receiveReply would poll, see nothing, and wait out its timeout even though the next reply is already in hand. So before waiting it has to check bytesWaiting, which reports staged bytes or pulls in whatever the socket already holds. Because that loop may now not run at all, the stop flag needs a check up front. Staged bytes belong to one connection, so connect and attach must drop them. The test should send three framed replies in one write. The first is small with five data bytes, the second carries 3000 data bytes, probably more than staging holds, and the third has no data. Each receive must return its own fields and exact data, and the last must arrive without stalling.